During an analysis pass, the window shows nothing of the spectral image until the whole pass is done. On a long sample, or when the All Spectrum log is being written, that means looking at a stale or empty display for a long time. I want the image to appear column by column while it is computed. Once the image is wider than the window, the view should follow the newest column. Showing it must not noticeably slow the pass.

Right now RunAnalysis calls AnalyseSample with a progress callback. That callback only pumps messages, by the clock every 20 ms, and reports whether a stop was requested. The bitmap lands in next->bitmap at the end and nothing is drawn before then. AnalyseSample's header now takes an optional per-column callback after the log pointer, so I can pass a lambda that learns of each finished column as it lands in the image.

In that lambda I point g.growing at the image and keep g.growingView sized to the display. ColumnBlits moves the view along with the new column. I refresh the window through ShowGrowingImage only when 20 ms have passed since the last refresh, so the cost follows the clock and not the column count, the same as the pump. Redrawing every column would be wasteful, especially since a column that also writes the log is far slower than one that does not. g.growingView starts from a default WindowView, with the display size and options.channelView. The painting side checks g.growing: WindowImage composes just the drawn columns, PaintDisplay leaves out scales, and UpdateReadouts returns early.

The edge case is g.growing left dangling. It points at memory inside the pass, and AnalyseSample can throw ("Improper Entry", "Not enough memory" and so on). So I clear it in a catch before rethrowing, and clear it again after a normal return, before the log is closed. The test should pin down that each column is reported exactly once, in order, from 0 up to the width. At each report the column must already match the finished image while the next one is still background. Watching must also leave the final pixels unchanged.